Two things go wrong in the saved run history today. If another program holds a lock on the history database when a run ends, writing the end fails: the user gets an error, and the run is later marked as cut off, as if the power had failed. And after a real power loss, the cut-off run often has one minute less than the run log, because that last minute reached the log but not the history. A short lock should only delay the end being written. A cut-off run should agree with the log when it trails by that one minute.

At present `RunEnded` makes a single attempt at `store_.EndRun` under the connection's busy timeout, which defaults to `kDefaultBusyTimeoutMs`, 250 ms. If another program holds the database for longer than that, the write fails and `Failed()` runs. The run row then stays without an end until the next start, when `MarkUnfinishedRunsCutOff` marks it as cut off. A lock that only briefly got in the way ends up recorded as a power loss. Separately, a run that really was cut off keeps the minutes of its last history record. The log seems to be one minute ahead there, probably because the log is written before the history.

For the lost ends, I'd rather keep the end in memory than make every write wait longer. These calls happen on the window's thread, and making each one tolerate a long lock would stall the interface every minute. So `RunEnded` pushes a `PendingEnd` holding the run id, how it ended, the time and the battery state, then calls `WritePendingEnds`. That function writes queued ends oldest first and stops at the first one that still fails. The id has to live in the queued entry, because `runId_` is reset to 0 straight after. I retry at the natural points: `RunStarted`, `MinuteRecorded`, and `LogEntriesDeleted` before it deletes anything. `ProgramEnded` gets one final try with `sqlite3_busy_timeout` raised to `kQuitBusyTimeoutMs`, 2000 ms. That is long enough to outlast most locks, and it happens only once, at quit. No window exists at that point, so a failure there is dropped and the row is cut off at the next start, as it is today.

Edge cases. `Failed()` still runs when the end cannot be written right away, so the user still hears about the lock even though the end is kept. `LogEntriesDeleted` ignores whether the pending ends were written. If a deletion removes a run whose end is still queued, the later `EndRun` probably just updates nothing; that needs a look. Keeping the queue in order matters, so a newer end never lands before an older one.

For cut-off runs, `MarkUnfinishedRunsCutOff` now also collects the distinct modes of the runs it is about to close, before the update runs, and the header exposes them as `CutOffModes()`. `CompleteFromLog(mode, entries)` reads the mode's runs and pairs them with log entries through `MatchRunsToLog`. It raises a run's minutes only when the run is cut off and trails its entry by exactly one. `HistoryStore::CompleteRunMinutes` repeats that condition in its `WHERE` clause, so the store refuses any other change too. A run that differs by more than one minute is left alone, because that gap is not the single minute a power loss swallows.

Other changes follow. The store's signature changes, so the existing cut-off test now passes a modes vector. Initialisation calls a new `CompleteCutOffRuns` after `OpenHistory`, which probably loads each listed mode's log entries and hands them to `CompleteFromLog`. I still need to check that it runs after the cut-off marking has filled the modes.

Tests should pin down the following. A queued end is written by the next `RunStarted` once the lock is gone. Several queued ends are written in order. The quit attempt writes an end that a shorter lock had blocked. `MarkUnfinishedRunsCutOff` returns each mode once and clears what was in the vector. `CompleteRunMinutes` changes only cut-off runs that are exactly one minute short, and leaves quit runs and larger gaps untouched.